CoverState::Update has two near-identical branches, one for adding a row and one for removing it. They differ only in whether counts go up or down and whether targets get marked met or unmet. Because the logic is duplicated, any fix or tweak has to be made twice and the two copies can drift apart. I want a single path that handles both directions with exactly the same behaviour and the same work_ accounting.

Right now Update ranks the t-set s, bumps work_, and then splits on the sign of delta. On the add side it increments c.count[r] and bails out unless the old value was zero. On the remove side it decrements and bails out unless the new value is zero. Past that point both sides do the same thing. When c.p equals c.t they mark r itself met or unmet. Otherwise they walk every extension e of size c.p − c.t drawn from full_ & ~s, bump work_, rank s | e, and adjust c.hit[q], calling MarkMet or MarkUnmet only on a 0↔1 transition. The structure is identical and only the counter direction and the marking call differ.

I'll fold this into one flow. The early return becomes a single conditional expression that picks post-increment-compare-to-zero or pre-decrement-compare-to-zero by delta. A small local lambda dispatches on delta to MarkMet or MarkUnmet. The p == t shortcut and the ForEachSubsetOf loop then appear once, with the hit update written the same conditional way. I'm choosing this over a helper that takes a function pointer, because the lambda keeps everything local and visible.

The exact operators have to be preserved. Increments test the old value with ++ after the read, decrements test the new value with -- before it, and work_ is still counted once per call plus once per extension. A test should apply and then remove rows in several orders, for both p == t and p > t, and check that the met sets and work_ match the previous behaviour.